The nested loop in the SegmentList test ASavedSegmentsRowAloneIsReadAgainKeepingSortAndSelection puts a conditional assertion under an unbraced for and if. It is hard to read, and compilers may warn about an ambiguous else. The test's checks should stay exactly the same.

For each fresh record, the test finds the matching view row with viewRowOf. It then loops over columns from 1 up to FieldCount and compares list->valueAt(row, c) against fresh.valueAt(r, c) as text. It skips only the cell whose key is 1 in column 1, which is checked separately afterwards to equal "1". Both the for and the if have no braces, and the body is an EXPECT_EQ with a streamed message. Assertion macros like that expand to an if/else. Nested inside a bare if, that probably draws a dangling-else style warning on some compilers and forces the reader to trace scope by indentation.

I'll add braces to both the for and the if and leave the condition, the bounds and the message untouched, so the same cells are compared and the key-1/column-1 cell is still excluded. I won't rewrite the loop with a continue, because that would change its shape for no gain. No production code needs to change. The test should pass exactly as it does now.